The photo derivation step makes exactly two images from each source JPEG: a large image fitted to the large side, and a thumbnail fitted inside a square canvas with letterbox bars in the canvas colour. The new modern gallery look needs two more things. It needs thumbnails that fill the square by showing the centred square of the photo. It also needs optional double-density large images and thumbnails for high-resolution screens, made only when the source has enough pixels to be worth it. All of these must still come from a single pass over the source rows, without holding the decoded photo in memory.

Today `DerivePhoto` builds two `RowSampler`s, `large` and `thumbnail`, from the whole stored photo's width and height. It feeds every decoded row to both, whether through the sparse path that colour-converts only the wanted pixels or through chunked `ReadRows`. A sampler computes its row and column indices with `SampleIndices`, which maps nearest-pixel positions over the full axis. For a turned photo it counts from the far end, so the result still never decreases and rows can be taken as they pass. Nothing lets a sampler look at only part of the source, and the count of images is fixed at two.

For a centre-cropped thumbnail I need a sampler restricted to a sub-rectangle. The smallest change is to give the sampler a source region (x, y, width, height) instead of bare dimensions. `SampleIndices` then gains a `first` offset that it adds after computing, and after reversing, the indices within the region's length. Applying the reversal inside the region and then shifting keeps the indices non-decreasing, which the streaming reader depends on. The centred square of the stored photo is also the centred square of the upright photo, because every orientation maps a centred square onto itself. So I can crop in stored coordinates with `(width - shorter) / 2, (height - shorter) / 2` and leave the turning logic alone. The cropped thumbnail fills the canvas exactly, so its size and its canvas size are both side×side. The canvas colour then never shows.

For high density I add up to two more samplers that reuse the same machinery at a doubled side. A helper decides the side. It returns 0 when the available source pixels are fewer than 1.5 times the wanted side (tested with integer arithmetic as `available * 2 < side * 3`). Otherwise it returns twice the side, capped at what is available. For the large image, "available" is the longer side of the photo. For a cropped thumbnail it is the shorter side, since that is all the crop contains. The results go into `photo.large_2x_size` and `photo.thumbnail_2x_side`, and the JPEGs into the matching new fields.

Rather than four named locals with conditionals at each of the three call sites (MarkWanted, sparse Take, chunked Take), I keep the samplers in one container and loop over it. The large image is always at index 0 and the thumbnail at index 1. I keep the indices of the optional ones, and 0 means "not made". Each `RowSampler` owns a live encoder that must stay where it was made, so a vector that could reallocate and move them is the wrong choice. A `std::deque` keeps its elements in place when I add to the end.

Elsewhere, the derivation params need `thumbnail_shape` and `high_density`. The build record fingerprint must include both, so that old images are not reused under new settings, and the record format must store the 2x sizes and file identities. The gallery writer has to create the new folders, check the 2x files when it reuses kept images, and carry the sizes through.

Tests should pin down several things. A cropped thumbnail of a non-square photo must take exactly the pixels of the centred square for every orientation from 1 to 8, with no canvas bars. The 2x images must be omitted right below the 1.5× threshold and made right at it, with the side capped by the source. Row indices must stay non-decreasing for turned, offset regions. The large and thumbnail outputs must be byte-identical to before when both options are off.